When the connection to the CRM drops in the middle of an import, the run keeps going item by item. Every remaining contact, task or appointment times out and is counted as failed, and the summary cannot tell these items apart from real rejections. A dead connection should end the run soon. The summary should then say that the connection was lost. It should also count the items that were never attempted, the items skipped because they are not the program's own kind, and the items that got no answer but may still have been stored in the CRM. Large runs should also no longer spend their time repainting progress.

Right now the run frame has two jobs. It walks the selected folders and collects summary lines, and it offers a stop flag that the GUI sets through requestStop(). The item bodies cannot tell a transport failure from anything else. Each exchange either succeeds or fails by its value. When the network goes away, every later item waits out its own failure, and the user sees a long list of failures at the end. Some of those items may in fact have reached the CRM before the answer was lost. The summary says nothing about that.

I want the rule for this in one place, on ExRun, and not copied into each importer. An exchangeDone() call records whether the transport succeeded, failed, or was aborted. An abort is not a failure of its own, because the stop that caused it is already known. After lostConnectionLimit failures in a row, set at 5, the run sets the existing m_stop flag. That way every body leaves through the same check it already uses for a user stop. It must not add the interrupt note, though. A separate connectionLost() flag says why the run ended, and connectionLostText() gives the summary line. The qWarning and the flag should fire only once. A success resets the count. I considered a per-body counter or a time-based rule. The bodies would have duplicated the counter. A time-based rule would depend on timeouts that differ from one request to the next.

The bodies mostly have a CrmItemTransport in hand, so itemTried() reads it. It feeds exchangeDone() and decides whether the item counts as tried. An abort before any byte was sent means not tried. A failed exchange whose request may have arrived still counts as failed by value, but it also raises mayBeStored. One edge case is an aborted exchange where the request may have arrived. That item is tried and may be stored. To count the items not tried after a loss, itemsInRemainingFolders() adds up the folders after the current one. It uses each folder's contents table row count and falls back to itemCount when the table cannot be opened. The walk position must not move, and the sums are capped so they cannot overflow INT_MAX.

Several helpers go in the same header. exIsOwnKind() lets importers count skipped items of another message class. It matches the kind exactly or the kind followed by a dot and a suffix, ignoring case, and it rejects a bare trailing dot and an empty class. The summary lines skippedLine, notTriedLine and mayBeStoredLine keep the wording the same across contacts, tasks and appointments. There is also ExStatusThrottle. It sends codes 1 to 3 at most once per interval, keeps the newest pending value for each code, flushes them before any other code, and does a final flush. There is also the CRM_INFLIGHT setting, bounded to 1 to 16, which lets a body keep several requests open. The setIdle() hook lets ExJob send pending progress while the run waits.

The interrupt note now ends with a line break. The new lines come after it, so without the break they would run onto the same line. The test constant has to follow that change. The contact summaries need the accounting lines placed before the success line. The task and appointment importers probably need the same treatment, and that still needs a look.

Tests should check the following. Five failures in a row stop the run without adding the note, and an Ok in between resets the count. Aborts neither count nor reset. itemTried returns the right result and raises mayBeStored across the combinations of failure and may-have-arrived. The own-kind table covers the exact, derived, case-changed and near-miss classes. The throttle sends the first figure, holds back the burst, keeps the last values, and flushes in code order with nothing repeated. In-flight handling keeps the order and respects the limit.